FFmpeg is already opened on first use instead of at start, but the network library (libcurl) is still linked normally, so it and everything it depends on load before the window can show. That start-up cost is wanted gone too. libcurl should open on the first connection or catalogue download, and programs should have a preload call for it, like the one for codecs, that they can run on a worker once the window is up. The behaviour a user sees must not change: playback, downloads and the fatal messages when a library or function is missing should stay the same.

Today the deferred loading for FFmpeg lives entirely in this file. A fixed array, kLibraries, holds the four sonames built from the major versions the program was compiled against. OpenLibraries runs once through std::call_once and dlopens each one with RTLD_NOW | RTLD_LOCAL. If any fails it prints dlerror() prefixed with "zovalis: " and aborts. Resolve opens the libraries if needed, then searches each handle with dlsym, and aborts with "FFmpeg has no function" and the name if none has it. The ZOVALIS_FFMPEG_CALL macro defines each FFmpeg function with extern "C" linkage, using FFmpeg's own signature. It caches the real address in a function-local static and forwards the arguments. PreloadCodecs just calls OpenLibraries.

I want libcurl deferred the same way, with a PreloadNetwork beside PreloadCodecs in the engine header. I could copy this file's machinery into the network code: another array, another once_flag, another Resolve and another macro. That would leave two copies of the dlopen and dlsym logic and the abort handling, and they could drift apart. So I am moving the mechanism into a small shared piece, lazylibrary.h. A LazyLibraries object holds a display name and a list of sonames. It opens them once through Open(), resolves names in their own scopes, and aborts with a message that includes the display name. A generic ZOVALIS_LAZY_CALL macro takes the library set as its first argument. ZOVALIS_FFMPEG_CALL then becomes a thin wrapper, so none of the forwarding lines in this file change.

This file keeps its set as a function-local static inside Ffmpeg(), not as a namespace-scope global. Initialisation then happens on first use and is thread-safe. It also does not depend on the order of static initialisers, in case something calls an FFmpeg function early. Passing "FFmpeg" as the name should keep the existing "FFmpeg has no function …" message, as long as the shared code formats it the same way. I need to check that. The "zovalis:" prefix and the dlerror text on a failed open should also carry over. Each forwarder still caches its own address, so Ffmpeg() runs only on a forwarder's first call and adds nothing to later calls.

The rules stay the same. Libraries are opened in the listed order with RTLD_LOCAL, and lookups go to the libraries' handles and never to the program's global scope. There, the name would find the forwarding function itself and recurse. The comment explaining that should move with Resolve into the shared header. Concurrent first calls from several threads must still open everything exactly once. Preloading and then a first call, or preloading twice, must be harmless.

Besides this file, I need the new header and probably a source file for it. The network code needs forwarders for every curl function it uses, and PreloadNetwork must be defined there. The build must stop linking libcurl, and probably FFmpeg keeps its non-linked setup. The program's startup worker should call PreloadNetwork next to PreloadCodecs. The comment at the top of this file gets shorter and refers to lazylibrary.h, which now explains how the mechanism works.

A test should confirm that the built binary records neither the FFmpeg libraries nor libcurl as needed at load time. It should confirm that a stream plays and a download works with and without preloading. It should call Open from several threads at once. It should check that a missing symbol or library still aborts with the named message. The sonames used should still follow the compiled-against major versions.